There is no way to check that a chip really holds what a HEX file says it should. After a write we can only read program memory out to a new file and compare by hand. We want a verify step that reads the chip back and lists each program word that differs from the file, together with the configuration bits that differ. It should be usable from the command line as its own command, next to write. It also matters that the write and the verify see the same file: today every job reopens the file by path, so they could disagree.

Today each job takes the HEX file by path. LoadHexConfigWord opens an InputFile capped at inputfile::kMaxHexBytes. If the file opened, it wraps it in a LineReader, and if not, it uses a reader over a single newline. It then treats lines.failed() as a HexError with NoStartMark. CheckHexFile opens the file again, reports FileError when that fails, and runs PlanWrite over a LineReader. WritePrgComm calls CheckHexFile with the path and then writes from the resulting plan. So a command that loads the config word, checks the file, writes and then verifies would open and read the file several times. Nothing ties those reads together, and the file could change between them.

I want the file read once into a hexprogram::FileText, which carries opened(), the text and a complete flag, and every step should take that. LoadHexConfigWord builds its LineReader from file.text, or from the single-newline fallback when the file did not open. The old "reader failed" case becomes "opened but not complete", with the same HexError and NoStartMark. CheckHexFile keeps its FileError path for an unopened file. For an incomplete file it sets WalkError::Read directly and does not plan. Otherwise it calls PlanWrite on the text. The existing switch over plan.error then produces the same messages as before. I assume ReadFile and FileText exist on the hexprogram side with these members. That part, and PlanWrite's overload taking text, still needs a look.

WritePrgComm splits into three overloads. The FileText one checks the file and then hands the plan on. The path one keeps existing callers working by calling ReadFile once. The WritePlan one does the actual writing and uses plan. instead of plan->. This split keeps the rule that a bad file is refused before the Writer opens. It also lets a command runner check the file up front, in a prepare step before any device is created, and later write and verify from that same plan. The alternative would be to let verify re-parse the path itself, which brings back the double-read problem, so I prefer passing the plan.

VerifyProgram reads the chip with ReadProgramMemory. If that read-out does not return Done, VerifyProgram returns that outcome as is; ReadProgramMemory has already reported the failure. Otherwise it walks every block word by word. Words at or beyond memorymap::kProgramWords are skipped, because the chip does not keep them, and they are not counted in compared. For the config word, I compare only kConfigBitsMask bits of state.ConfigWord against image.config[kConfigWordIndex], since the write programs only the low seven bits. Any word difference or config difference gives Mismatch.

VerifyProgram deliberately shows no message. It returns the compared count, the list of word differences in plan order, and an optional config-bits difference, and the caller prints these in its own format. The header needs WordDifference, ConfigBitsDifference and ProgramVerifyResult, plus an include of vector. The existing test that calls LoadHexConfigWord with a path must switch to wrapping the path with hexprogram::ReadFile.

The test should build a plan with a record at word 0 and another at byte 0x800, which is word 1024 and lies beyond program memory. It sets one chip word right and one wrong, and a ConfigWord whose low bits differ from the chip's. It then expects compared to be 2, exactly one WordDifference at address 1, and the config pair 0x79 against 0x7F. No host messages should appear. After fixing the word, and setting config bits that match only in bits 6..0, the result should be Done.